Quitting the app while a batch resize is still running is unsafe. Closing the main window quits at once, and the worker thread processing the images keeps going while the application is torn down. That worker later writes the photo total into the user defaults and touches job state, which may no longer exist. Quitting should ask any running batch job to stop, give it a bounded time to finish, and only then let the shell go away. The window should stay usable until then. Locking in the batch engine should also be visible to the project's thread hand-over checks.

Today `BatchEngine::runPresets` prepares the job and hands `job->processAllImages()` to `dispatch::Queue::global().async` with nothing else. Nothing outside the block knows the worker exists. On the shell side, closing the main window posts `QCoreApplication::quit` as a queued call, so the event loop ends while the worker may still be mid-image. When it finishes, `storePhotoTotal` writes "UDTotalPhotos" into the defaults, synchronizes them and calls `finishJob`. All of that can run against objects the application is already destroying.

My fix is to register each worker for exactly as long as its block lives. I create a `dispatch::RunningJob` registration as a shared pointer and capture it in the async block next to `job`. The registration then ends when the block is destroyed after `processAllImages` returns, and I need no explicit unregister call on every exit path. Its cancel callback only sets `isGotCancel`, the flag the engine already uses to mean the user stopped the job, so `storePhotoTotal` already hands a cancelled job to `finishJob` as unsuccessful through `!job->isGotCancel && job->processedCount > 0`. The callback holds a `weak_ptr<BatchJob>` and not a strong one, so it does not extend the job's life on its own. If the job is already gone, the callback does nothing. While the block is alive it holds `job` strongly, so the lock should succeed whenever cancellation actually matters.

Cancellation is cooperative. The worker stops only where `processAllImages` checks `isGotCancel`, so I still need to confirm it checks often enough between images. That is why the wait on quit is bounded. `Application::~Application` calls `dispatch::cancelRunningJobs()` and then `dispatch::waitForRunningJobs` with 30 seconds, after the window controller is reset. It sits in the destructor because, as the comment there says, the jobs write into the delegate's settings and none may outlive the shell. Closing the window no longer quits directly. The close event is ignored and `delegate_->terminate()` is called instead, so the window stays while a job runs and the user may keep working. How `terminate` decides when to end the application still needs a look.

Separately, I am replacing every `std::lock_guard` on `job_->mutex` and `job.mutex` in this file with `dispatch::VisibleLock`, including the getters, `loadImageSet`, `beginProcessingOnMain` and `storePhotoTotal`. The same swap is happening in `Queue`, `QtMainQueue`, `OperationQueue` and `ManualQueue`, alongside explicit `beforeHandOver`/`afterHandOver` calls around the Qt wake-up. The point is probably that every lock acquisition is recorded as a hand-over point for whatever checks thread visibility, so the main thread's reads of `arrImageSet` or `totalTime` are seen as ordered after the worker's writes. The lock scope stays the same in each place.

Some fields are not covered. `userImgResizeTime` reads `processedCount` without taking the mutex, and `runPresets` sets `outputFolder`, `allowPortraitResize` and `previewRectangle` without it before dispatching. That code is untouched here, and I should check `processedCount`'s type rather than assume it is fine.

Tests should pin down the following. While the block runs, the job is registered. `cancelRunningJobs` sets `isGotCancel` on the live job. `waitForRunningJobs` returns once the block has finished and been released. The cancel callback does nothing if the job has already been destroyed. A cancelled job reaches `finishJob` with the unsuccessful outcome. Running the global queue's work under a manual queue should make the block lifetime, and so the registration lifetime, deterministic.